When a script deletes an object while a method is running, the object's memory is freed only at the next safe point, at the top of a frame or before drawing, once nothing at all is in use. A method that makes and deletes many objects in one loop, or deletes objects holding images or sounds, therefore keeps all of them alive until the frame ends, and memory grows without bound within one frame. Deleted objects should be freed as soon as nothing that is still running can use them. Objects that must wait should give up their heavy contents at once.

Today Dispose withdraws the object, appends it to the Disposed list and calls ReleaseDeleted. ReleaseDeleted frees the list only when callCount is zero. Inside any method call or engine operation that is never true, so every deleted object stays whole, with pixels, samples and renders, until the frame loop reaches a safe point. The rule is simple and correct, but it is far too cautious. An object the running method made itself and then deleted cannot be held by anything outside that method. Still, it waits as long as one that an engine operation further out may be using.

The fix needs a way to tell "made after this point" from "made before". I will give every object a serial from a never-decreasing 64-bit count, ObjectsMade, which replaces the wrapping int idCounter. PushCall records the current count as the mark of each chain entry. Anything in use was made before the entry that holds it was pushed, and everything an object owns was made after it. So an object whose serial is at least the innermost mark is held by nothing but the script code now running, and Dispose can delete it at once. Any other object is withdrawn in its "held" form, which probably drops its heavy contents through ReleaseContents, and then waits. GetId keeps its int meaning by truncating the serial, so script ids still wrap as before.

Waiting objects become releasable when script code takes back control from a call it made. At that point the innermost mark is the one from before the call, and everything with a serial at or above it can go. To find those objects without scanning, I keep Disposed as a max-heap on serial and pop from the top while the front's serial is at least the mark. A builder is always made before what it builds, so a builder that is also waiting is popped after the objects it built, or stays behind. The interpreter calls ReleaseReturned at those points. Engine code a call returns to may hold more, so it must not call it. Scanning the list or tracking reference counts would cost more and would be harder to reason about than this monotonic order.

Reentrancy needs care. A destructor run during ReleaseMadeSince may end calls that reach ReleaseReturned again, so the existing freeingDisposed guard covers both freeing paths. ForgetBuilder used to skip its work whenever freeingDisposed was set. That was fine when only FreeDisposed freed objects, because it clears every builder first. During a partial release nothing is cleared in advance, so waiting objects left in the heap may still point at a builder that dies now. I need a separate freeingAll flag that only FreeDisposed sets, and ForgetBuilder must check that flag instead.

ForgetBuilder walks the whole list, and calling it from every destructor would be costly. So Dispose marks the builder of each object that has to wait, and the destructor searches only when that mark is set. The immediate-delete path returns before marking, because nothing remains in the list to fix. Elsewhere, HasEvent, AddMethod, AddToGameVars and AddReferenceIn must do nothing for a withdrawn shell. The asmClassObj subclasses need ReleaseContents implementations, and that still needs a look.

Tests should pin several things down. Deleting an object made inside the current method frees it at once and leaves DisposedCount at zero. Deleting one made before the call leaves it waiting, with its contents empty, until the call returns to script code, and then frees it. An object deleted while an engine operation is in use survives until that operation's entry is popped. A waiting builder and its built object are both freed without dangling builder pointers. Ids from getidobj stay distinct and still wrap as ints.